Several parts of the code base each carry a private copy of the same low-level file routines: flushing a file's data to disk before a rename, flushing a directory's names, reading a bounded amount of a plain file, and writing a new file under the first free name. The copies have drifted apart. One sync follows a link at its name and can wait on a writer, and the readers treat interrupted reads differently. I want one shared, consistent behaviour for these operations, so the durability and the link handling around atomic replacement are the same wherever files are published.

This file defines its own syncFile, which opens with O_NOFOLLOW and O_NONBLOCK and fsyncs. It also defines syncDir, which opens the directory with O_DIRECTORY and fsyncs it, ignoring any error. installStagedFiles and replaceKeepingBackup both use them. They set each staged or fresh file's mode and make it durable, rename it into place, and then sync the directory. The shared platform paths module is getting syncFile and syncDirectory with the same flags and the same semantics, so the local copies go. Both call sites switch to platform::syncFile and platform::syncDirectory. Nothing about the install or replace order changes here: chmod, then sync, then unlink and link of the backup, then rename, then the directory sync, with return values of 0 and 1 as before.

I am not keeping the local helpers as thin wrappers. The whole point is a single definition, and another caller already differs in a way that matters. Its syncFileAndDirectory opens without O_NOFOLLOW or O_NONBLOCK, so it would follow a link at the path and could block on a FIFO. When it moves to the shared routine it takes on the stricter flags. The same consolidation also covers readRegular and readFile, which become readPlainFile. That one retries on EINTR where readRegular gave up on any negative read. readFile used stat plus ifstream and had a gap between the check and the read. writeNewFileUnderFreeName takes over the HL7 retry loop. The header forward-declares struct stat, so callers that pass st still need their own sys/stat.h.

I should check that this file includes platform/paths.h and that nothing else in it refers to syncDir. Tests should cover a few cases. syncFile should return false for a symlink and for a missing path, and should not hang on a FIFO. syncDirectory should tolerate a missing directory. replaceKeepingBackup should still leave the backup and the new target with the requested mode. installStagedFiles should still return 0 when a staged entry cannot be synced.